The window-state test file does not follow the project's formatting rules. Its own header is grouped with the other project includes, not placed first on its own, and one table row in the damaged-store test runs past the line length limit. It should be brought into line so the formatter passes cleanly.

Today the window-state test includes gtest, sys/stat.h, the standard headers, and then "files/window_state.h" next to "support/temp_folder.h". The usual convention, which a clang-format include-sorting rule probably enforces, is to put the header under test first, as the related header, with a blank line after it. That way the test shows that the header compiles on its own. So I move that include to the top and leave the others in their present order. In ADamagedStoreIsNoStateAtAll, the row for "with CRLF, comments and keys of a later version" puts its name, its long CRLF content and its expectation on one line, which goes over the column limit.

I split that row after the description and align the string under the description. The content and the true flag stay exactly the same, so the test is still checking the same thing. The change is purely cosmetic. No behaviour changes and no new test is needed. All I need to confirm is that the file still builds, that the formatter reports nothing, and that the table rows still pass.